The score-sentence benchmark can build only two data structures from an ARPA file: probing hash tables by default, or a trie with --trie. Rest-probing, quantized tries and array tries can't be benchmarked or have their native scores printed, and the Python tests can't get binary files of those types from this tool. I want to pick any of the model types by name from the command line, with probing still the default, so every structure can be compared against the Python layer. An unknown name should fail with the usage message.

Right now the only type option Parse knows is --trie, which sets options.type to lm::ngram::TRIE; without it the type stays at its default, probably probing. The type is a plain lm::ngram::ModelType, so the limit is only in argument parsing. Adding one boolean flag per structure would pile up switches that can be combined in senseless ways. A single --type option that takes a name scales better and keeps the usage line short.

I'll add a small lookup from names to ModelType: probing, rest_probing, trie, quant_trie, array_trie, quant_array_trie. I'll cast the loop index, which runs up to kModelTypeCount. That only works if the enum values run from zero in exactly that order and if kModelTypeCount equals the table length. Otherwise a name maps to the wrong type or the loop reads past the table, so I need to check the enum declaration. If nothing matches, I call Usage, which exits with status 2. Because Usage is [[noreturn]], the lookup needs no trailing return. Like --binary and --repeat, --type requires a following argument via the i + 1 < argc guard. A bare --type at the end therefore isn't consumed as an option and is probably taken as a positional, which Parse then has to reject.

The header comment and the Usage text both need to describe --type and its names. Anything that still passes --trie, most likely the Python tests or helper scripts, has to switch to --type trie, and I should search for those callers. A test should run each name and confirm the tool loads. It should also confirm the non-quantized types print identical scores, while the quantized ones are only expected to be close. Finally, it should check that an unknown name exits with status 2.